The 2D blend code picks its base pixel shader by indexing the shader tables directly. For the textured case it works out a flat index by hand. Those objects are now to live with all the device's other built-in shaders. The blend code should ask for the shader it wants by its meaning, so that it no longer depends on how the table is laid out.

Right now BuildFromSettings reads D3D9BaseShaders directly. The untextured path takes untexturedPixelShaders[kind][0]. The textured path works out ((kind*2 + ignoreTextureColor)*2 + (variant==0))*2 by hand, a flattened [blend][type][igcolor][igtalpha][ach] index with blend and ach both zero, and reads texturedPixelShaders at that index. The record is being folded into D3D9ShaderObjects, and the textured array becomes a real multidimensional one. Patching the hand-made index to match would keep the layout knowledge in the blend code, so I route both paths through G_D3D9_BasePixelShader(textured, kind, ignoreColour, ignoreAlpha). It returns null where no shader exists, as the old table held null when nothing was made.

The untextured call passes 0 for both ignore flags. The textured call passes c.ignoreTextureColor and variant == 0. Both should pick the same slot as before, which I still need to confirm against the accessor. The existing blend test must now seed D3D9ShaderObjects.untexturedBase[0][0] and check that the shader path still binds it. The other users of vertexShader2D move to base2DVertex.